Exporting a time range selects different frames from what deleting the same range would cut. For the same range, `export --from S --to T` and `delete --start S --length T-S` should cover exactly the same frames, so users can preview a cut before making it. Times that fall between frames currently round inconsistently.

Right now FramesBetween turns --from into a first frame with std::floor(from * frameRate) + 1, and --to into a last frame with std::ceil(to * frameRate), capped at frames. The floor/ceil pair pulls in any frame the interval only partly touches. The edit commands probably resolve a time to the nearest frame boundary instead, so a time that falls mid-frame gives a frame more or less on export than on delete. Adding a third rounding rule here would drift again later. The fix is for both ends to go through the same conversion the edits use, ZuFrameTime::SecondsToFrames, which I expect rounds to the nearest boundary; I still need to check how it handles exact halves. With that in place cmath is no longer needed, and std::min/std::max want algorithm.

The existing check that --to comes after max(0, from) stays as it is. With rounding, though, a from and to that are close together inside one frame could give lastFrame below firstFrame. It needs a look whether ZuVideoExportOptions rejects that or quietly exports nothing. Tests should cover times on exact frame boundaries, mid-frame times on either side of a half frame, and --to past the end being capped at frames. They should also check that for a few pairs, export and delete select the same frame set.